When a song is played while it is still being read and written out as a MIDI file, nothing reaches the output until the whole song has been read and played. The writer holds every track chunk in memory, because the track count in the header is not known until the end. For a regular output file this is needless: long songs sit in memory and the file stays empty until the last moment. When the output is a regular file, tracks should reach it as they finish. Pipes and devices should keep working as they do now.

Today MidiWriter::header with tracks of -1 clears counted_ and keeps the header back. Every chunk that put receives then collects in held_ until track_count supplies the real number, rewrites bytes 10–11 of header_, and flushes the header and all held chunks together. The writer never seeks, so it works on pipes. The cost is that play_as_read buffers the whole file even when the sink is a plain file that could simply be rewritten at one spot.

The writer cannot reach the FILE behind a TextSink, so I'll let the sink's owner provide an optional overwrite callback: a std::function taking an offset from the start of what the sink took and the bytes to write there, returning false on failure. The writer gets it as a nullable const pointer next to the sink. With a callback, header counts as counted and is written at once with 0 tracks. track_count then patches offset 10 with the two-byte count and folds a failure into ok_. Without a callback, the current hold-and-flush path stays. track_count must still update header_ and return early when there is no sink, as in a gathering-only pass. The parameter has to pass through play_as_read and TrackByTrack. On the caller side, play_while_reading builds the callback from fseek/fwrite and seeks back to the end afterward, so later writes append.

One catch: partial output now reaches the file before play_as_read might give up. The caller already drops the file when nothing was played, but the comment on play_as_read must say that what was written gets thrown away. Tests should cover three things. With a patch, the final bytes carry the correct count. Without one, output is unchanged. A failed patch makes the write report failure.